The case table in the ImageTool test for clamping typed colour values is laid out one entry per line. That does not match how the project's formatter lays out this initializer. The table should be reflowed to the formatter's output so formatting checks pass, with the test's behaviour unchanged.

The test TypedColourValuesAreClampedWithAMessage builds a local array of Case structs. Each entry holds a channel, the typed text, the expected stored value and whether a message is expected. The six entries currently sit one per line, aligned under the opening brace. The formatter probably prefers to break after the opening brace and pack two entries per line, padding them into columns. That is a bin-packing style that line-per-entry alignment does not match, so any format check flags this block.

I am only changing whitespace. The values stay in the same order: "120" stores 120 with no message, "300" clamps to 255 with a message, "-4" clamps to 0 with a message, "abc" and "" store 0 with no message, and "77x" stores 77 with no message. I could add a trailing comma to force one entry per line, but matching the formatter's output is simpler. The loop with SCOPED_TRACE and ui.Clear() stays untouched, so the test should pass exactly as before.